Find in the source editor has three gaps. Nothing reports which part of the text changed, so the window cannot keep its matches and its current match in step with edits, reloads and undo. After a find action the selected match is easy to miss, and when the find bar slides in, the shrinking view can push that match out of sight. Also, an edit that moves as many matches as before, with the window giving a new index for the same match, is taken for a step and jumps the caret. Report each change's span, mark found matches visibly, and keep them in view.

Today the editor tells its owner about changes only through textEdited, which carries the whole new text and is never emitted for setText. A listener that wants to carry the find state across a change has to diff the old and new text itself, and it hears nothing when setText replaces the document. I want a second signal, textChangedAt(position, removed, added), emitted after every change including setText: removed units at position became added units. For an edit it comes after textEdited, so listeners see the new text before the span.

To get the span I will record QTextDocument's contentsChange in a small TextChangeRecorder on the view's document. It has to be created before the MarkdownSyntaxHighlighter so it connects first and hears each change before recolouring runs. Recolouring also fires contents changes without moving the revision. onContentsChanged already returns early on an unchanged revision, so there I call discard on the recorder so that format-only spans do not leak into the next report. Otherwise I sync the text, emit textEdited unless m_settingText, and then reportChange, which takes the recorded span and emits it. The progressive first load in setText syncs outside onContentsChanged when the revision still differs, so that branch needs reportChange too. The test fake panes should emit the same span from a recorder, and the panes interface probably needs a matching signal; that still needs a look.

The step test in setSearchState is too loose. It treats a new currentIndex with the same number of matches as a find action. With matches at 2 and 7, current index 1, typing five characters at the start moves them to 7 and 12. A window that follows the current match by its range then says index 0. The count is unchanged, so the caret jumps, though the user only typed. Comparing the match lists themselves fixes this. Editing changes where matches lie, and a true step leaves them identical. Comparing counts cannot tell these apart. Comparing the whole lists can.

For visibility I add a FindIndicator over the view. revealCurrentMatchIfPending pulses it over the match with the theme's current-match colour, and remembers the revealed range in an optional m_revealed. Turning find off dismisses the indicator along with clearing m_revealPending. The indicator should end on typing and follow scrolling; how it does that belongs to that class, and the test should check both.

The find bar arrives after the reveal and takes height from the viewport, so a match near the bottom slips under it. In the viewport resize filter I check the QResizeEvent's old height. If the selection still equals m_revealed, and the caret was fully visible before (top at or below 0, bottom under the old height) but its bottom is now at or past the new viewport height, I call ensureCursorVisible. I do it on a zero-delay timer, because the scroll range has not taken in the new height yet during the resize. Requiring the selection to match the revealed range keeps me from scrolling after the user has moved on. Requiring it to have been visible keeps me from dragging the view to a match the user scrolled away from.

I will also make the view the editor's focus proxy, so focusing the editor lands in the text. Tests should pin down several things. Every change applied to the previous text gives the new text, across typing, Return, Delete, a paste with a paragraph separator, bold, undo, redo and setText, with no report from a highlight config change. Moved-but-equal-count matches must not move the caret. And the pulse must appear, end on typing and on closing find, and keep the match in sight when the view loses height.